The order detail group keeps everything about its lines inside the grid widget. Whether a row is the summary or the no-lines placeholder is found by comparing cell text. Whether a row was edited is read back from its background colour. The stored line numbers sit in a side list next to the grid. Computed cells, summary totals and the modify-mode locking rules are all tied to the widget.

I want the lines to have their own model: what each row is, its state, and the stored line it stands for. The grid should only display and edit that model. Then the order page and tests can ask about lines without reading colours or matching texts.

Today the group does several jobs inside the widget. It builds the layout for an order kind, fills loaded lines with a summary row or an eleven-row placeholder, and recomputes a row's total, weight and open cells after an edit. It recomputes the summary and decides which cells are locked in modify mode. Row meaning is inferred from the display. The summary row is "the last row, when its heading cell equals SummaryHeading". hasLineRows checks that cell (1,1) is not NoLinesPlaceholder. isRowChanged and hasChangedRows test whether the back colour of column 1 equals OrderRowColor::Changed. Stored line numbers live in m_storedLines. Lambdas on rowsInserted, rowsRemoved and modelReset keep that list aligned, and an m_filling flag stops a reset during loading from clobbering it.

Reading state from colours and text is fragile. A typed cell that happens to match the summary heading, or a repaint, changes what the code believes about a row. Nothing outside the widget can ask what a row is without going through the view. So I am moving the row bookkeeping into a QObject that wraps the grid's CellGridModel. Each row gets a RowInfo: a kind (Title, Line, Placeholder and presumably Summary), a LineState such as Stored or Edited, and a stored number. The model takes over the insert/remove/reset tracking and the filling guard. On removal it also checks that first is within the list, which the old lambda did not. It owns layOut, load, recomputeRow, recomputeSummary, summaryRow and the modify-mode lock rule.

I could keep the parallel list and just add a kind list next to it. But that leaves the same tangle in the widget, and the page's other users would still need the widget to answer questions about lines. Putting it behind a model the group exposes through model() gives one owner. The forwarding accessors, such as hasLineRows in the header, keep existing callers working.

The group becomes a view. buildEmptyGrid forwards to layOut. showLines calls load, then sets the grid non-editable in both cases and enters read mode only when there are lines, as before. Editing now has to keep state in step with colour. onEditBegun remembers the row's previous state along with text and colour, then marks the row Edited and paints it Changed. If onEditEnded sees unchanged text, it restores both the saved state and the saved colour, so an aborted edit does not leave a row marked as changed. The Down-key row insertion and onCurrentCellMoved now ask summaryRow() instead of comparing heading text. applyModifyLock delegates the rule and passes the user level. That rule must stay the same: the computed columns, the last row, and ToNum below level 4 are locked.

Edge cases I need to watch. Load calls layOut inside a bulk update, so the model's reset handler must not overwrite the row kinds while m_filling is set. After setRowCount, the rows are reset explicitly. Row insertions during editing must shift stored numbers and kinds together. isRowChanged is still used when unhighlighting, so it must now answer from the model's state rather than from the colour.

Tests should check several things. Loading lines gives Stored rows carrying each line's No, plus a summary at the last row. An empty load gives placeholder rows and hasLineRows false. Inserting a row above the summary shifts stored numbers and keeps summaryRow correct. An edit with unchanged text returns the row to its earlier state. The modify-mode locks are unchanged for levels below and at 4.